Form dialogs built on ResponsiveDialog misbehave on small windows. With a long college name, or with the hall size line and error messages showing, the content gets wider than the window and a horizontal scroll bar appears. The Save or Add button is part of the scrolled content, so it can be pushed out of view. The dialog also only sizes itself once, when it opens. We want these dialogs to never be wider or taller than the window they open over, to scroll only up and down, and to keep the action buttons in view at all times. When lines appear or go, the dialog should grow or shrink to match.

Today ResponsiveDialog builds a title row, a divider and a QScrollArea. setContent gives the content 24-pixel margins on every side and puts it into that area. The only sizing happens in showEvent. It measures the content's height at the width left beside a vertical scroll bar, adds the title height, 48 for the margins, 1 for the divider and 2 extra, and caps the total at the host window's height. After that nothing refits. If an error label or the hall size preview appears later, the column keeps its opening height and the new lines simply scroll. Subclasses such as HallSectionsDialog put their footer buttons inside the content widget, so those buttons scroll away along with everything else. They also call setFixedWidth with their own constant, which can be wider than a 1024-pixel window.

The horizontal problem comes from a long combo entry widening the content. The combo side probably belongs in a form widget that elides its text and carries the full name in a tooltip; I still need to check that. On the dialog side, I turn the horizontal scroll bar off on the content area. I also replace the direct setFixedWidth calls with a setDialogWidth that takes the smaller of the requested width and the window width that ResponsiveHelper reports for the parent. That keeps the width class choice, but never lets a dialog exceed its window.

For the buttons, I add a setButtonBar that appends the bar to the dialog's own vertical layout, below the scroll area rather than inside it. The bar gets its own object name and side margins matching the content, and its height counts in the fit. I could have given the scroll area a stretch factor and let the layout work it out. But the dialog still has to choose its own total height from the content's heightForWidth, so the bar's sizeHint height simply joins the sum. HallSectionsDialog now passes its footer to setButtonBar instead of adding it to the content layout. It drops the footer's 8-pixel top margin, since the bar margins now provide the spacing.

To refit while the dialog is open, I move the measuring into fitHeight and install an event filter on the content widget. A LayoutRequest on it, while the dialog is visible, schedules fitHeight through a zero-delay single shot. The pending flag collapses a burst of requests into one refit, and the refit runs after the layout has settled rather than in the middle of it. fitHeight returns early when the height has not changed, so resizing does not loop. When a visible dialog grows, it could hang past the window's edge. In that case I map the host window's rectangle to global coordinates, and if it no longer contains the dialog's geometry, I recentre the dialog vertically inside it. The 24-pixel literal becomes a named constant shared by the title, the content and the bar.

There are some edge cases. With no parent there is no cap, and fitHeight uses the needed height as is. Content without heightForWidth falls back to sizeHint. The event filter checks that the watched object is the current content widget, so a replaced widget is not tracked. setContent installs a new filter each time, which is harmless if it is called once.

The tests should cover 1024×600 and 1280×800 hosts. In each, the dialog stays within the host in both width and height, the horizontal scroll bar is hidden, and the content is no wider than the viewport. The submit button is not a descendant of the scroll area and lies fully inside the dialog's rect. For the hall form, a failed submit that shows the size preview should still leave Add in view. The object name on the content area lets the tests find it.